The code is wrapped inconsistently across the project: some short statements are split over several lines, while others run past the width that most of the code uses. I want one layout applied everywhere, so that future changes don't carry formatting noise.

In this scratch-folder test helper, the constructor splits the `host_` assignment (temp directory joined with prefix plus two random numbers) over two lines. `IsFile` and `IsDirectory` each take three lines even though each is a single return statement. That wrapping fits a narrower column limit than the one I'm settling on for the project, probably around 120 columns.

I'd rather run the formatter over every file with the wider limit than hand-edit a few places. A wider limit does more than join short lines: elsewhere it also rewraps long string concatenations, argument lists and trailing comments, and it splits some initializer lists one element per line. Reformatting by hand would drift again.

Nothing here changes behaviour. The path is still built the same way and the predicates still call `is_regular_file` and `is_directory` on `Host(relative)`. The existing tests should pass untouched. The useful check is that running the formatter again on the tree leaves nothing to change.